When the editor monkey's watchdog catches a stalled thread, the stalled thread prints its own symbolized stack from inside a signal handler. That can deadlock or crash if the thread is in malloc or holds a lock the symbolizer needs. Stall stacks should print reliably.

Today the header says printStack works "also from a signal handler", and the SIGUSR2 handler in the monkey calls it directly. Under a sanitizer that means symbolizing inside the handler, and without one it means backtrace_symbols_fd. Neither is fit for async-signal context when the interrupted thread may sit in malloc or hold the symbolizer's lock. My plan is to have the handler record only the raw return addresses with backtrace and let the watchdog print them from its own thread. For that, Report needs a printFrames that takes captured frames and symbolizes them. Under MONKEY_SANITIZER it uses __sanitizer_symbolize_pc and subtracts one from every frame but the first, because those are return addresses and the call sits just before them. Otherwise it uses backtrace_symbols_fd. execinfo.h then has to be included in both builds. I also drop the signal-handler claim from printStack's comment.

The watchdog should print a sampled stack only for the first stall of its kind, so finding now returns true when the kind is new, and the caller can skip the stack otherwise. The repeat-counting behaviour stays the same. Tests should check that finding returns true once and false after that for the same key, and that printFrames prints one line per frame.